The main window's accessor for its current working state is called `Document()`, but what it returns is more than a document. It bundles the chart, the view, the editor selection and a `Blocks` member, and that member is the actual document: it carries the modified flag, the text and the inserts. So test code reads `Document().Blocks.Modified()`. That is confusing, especially next to the window's list of open documents and `OpenDocumentFile`. I want names where the working state is not called a document and the block content is. Behaviour should not change, and every caller, tests included, should use the clearer spelling.

Today the tests reach everything through `main->Document()`:
- `Chart()` for counts and blocks
- `View` for `ToPixel` and the extents
- `Editor.SelectedBlock`
- `Blocks` for `Modified`, `SetModified`, `SetText` and `Insert`

The word "document" therefore means two things. It is the whole working bundle, and the thing inside it that can be changed, saved and marked unmodified is called "Blocks". The same tests also talk about documents as open files. Examples are `DocumentItems(*main)` and the "[x] " entries, `Commands().OpenDocumentFile`, and the save prompt when a changed flowchart is replaced. So a reader has to keep three meanings apart.

I want the accessor to name the working state and the member that holds the blocks to be the document. One option is to rename only `Blocks` to `Document` and keep the accessor. That would give `Document().Document.Modified()`, which is worse. Another is to add an alias next to the old name. That leaves two spellings in use and does not settle anything. So I rename both: the accessor becomes `Work()` and the member becomes `Document`. `Chart()`, `View` and `Editor` keep their names under the new accessor.

This is purely a rename, so every user has to follow it:
- the main window class and whatever type the accessor returns
- production code that reaches `Blocks`, which still needs a look
- the other test suites: the keyboard-focus, output/export and edit tests all use the same paths

Nothing about when the modified flag is set or cleared should move. For example, the export test still expects the document to stay unmodified after writing an EMF. The focus test still expects that typing into the drawing does not mark the document modified.

The existing assertions are what pin this down, and I keep them as they are:
- opening the countdown example gives nine blocks and an unmodified document
- setting the modified flag then makes Open, New and close ask whether to save, with Escape cancelling the close
- switching away from an unchanged placeholder drops it and leaves nine blocks in the chart

If these tests pass unchanged apart from the spelling, the rename has kept behaviour intact.